The test-side TIFF listing helpers keep their own table of how wide each TIFF type's values are, and their own byte-by-byte number reader. These can drift from what the library itself uses when it reads and writes directories. Then the tests would check stored entries against a different idea of the format than the code under test. The helpers should read numbers and type widths the same way the library does. They should also stay sane on damaged input: a read running past the buffer, or an entry count so large that its byte length wraps around, should not give misleading results.

Both listing routines, zoStoredEntries and zoWalkEntries, do the same two things. They read numbers with a lambda that loops over the bytes and shifts each one into place by endianness. They size values with a local numberWidth, with a special case on top for types 5, 10 and 12 being 8 bytes. That special case exists because numberWidth itself puts 5 and 10 in the 4-byte group, so the function alone is wrong for rationals, and every caller has to remember the override. The library is moving to shared helpers for exactly this: the maker note code and the stored directory format are dropping their own read16/read32/valueSize and get/put bodies for one common number reader and type-width table. The test helpers should use the same ones, so there is a single definition of a type's width in the project.

I'll replace both reading lambdas with calls to zotiff::readNumber, and drop numberWidth together with its override in favour of zotiff::typeWidth. The old default was 1 for unknown types, and typeWidth probably returns 0 for a type TIFF does not define; the stored-directory header wraps it as storedWidth for that reason. Here I'll write std::max(1u, typeWidth(type)) so an unknown type still counts as one byte per value, as before, without pulling in the stored-directory header. That also keeps the later division by width from dividing by zero.

The old reader had a quiet quirk at the end of the buffer. It read whatever bytes existed and left the rest zero, but it still shifted by the full width, so a truncated big-endian number came out as a shifted partial value. The shared reader expects all of its bytes to be there. So each lambda now returns 0 unless the whole number lies inside the buffer. In zoWalkEntries I'll write the check as at <= size && width <= size - at, so that an offset near the top of the range cannot wrap when added to the width. zoStoredEntries uses the simpler at + width <= size form. Offsets there come from the file's own fields, so wrapping is unlikely in practice, though the two could be made to match.

There is a second overflow in zoWalkEntries: e.count * width can wrap for a hostile count, giving a small length. The entry would then be treated as holding its values inline. I'll saturate instead: when count exceeds size / width, length becomes the largest uint64. Then length > inside, and the values are taken from the offset field as for any out-of-line entry. I still need to check that the code after this rejects or clips a length that runs past the file, rather than trusting it. zoStoredEntries computes n * width without the guard. It only lists entries, but the same saturation may be worth adding there too.

Tests should show that listings of ordinary files stay the same, and especially that RATIONAL, SRATIONAL and DOUBLE values are still sized at 8 bytes and that IFD and the BigTIFF 8-byte types keep their widths. A further test should hold an entry with a huge count and one whose offset runs past the end of the buffer. It should check that the walk neither wraps nor reads out of range, and that the truncated number reads as 0.